When a large flattened result is written, nothing is flushed to disk until the final sync before the rename. That sync then has to push the whole file at once, so the run stalls at the end and dirty pages pile up in memory along the way. I want the output to reach the disk steadily while it is still being written. The final sync should then have little left to wait for.

Right now `BackgroundWriter::Run` takes each buffer, loops on the write until it is all out, records any error and marks itself not busy. It never asks the kernel to start writing those pages back. The output is synced before it is renamed, so all the accumulated dirty data gets flushed in that one sync. The fix is to ask for write-back every so often without waiting on it. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only queues the I/O, which is why I prefer it to a periodic `fsync`/`fdatasync`. Those would block the writer thread each time and slow the producer. I'll track `written_back_` in the class and, after each successful buffer, read the current position with `lseek(fd_, 0, SEEK_CUR)`. I only issue the call once at least 32 MB have built up since the last request, so small buffers don't cause a write-back request each time.

A failure in this step isn't the write's failure, because the final sync reports what matters, so I ignore the return value. I skip the call entirely if the write already failed or if `lseek` returns a negative value. On other platforms the function compiles to nothing. The call needs `<fcntl.h>`, and the header needs the new member and method. A test should confirm that output written through many buffers, crossing the threshold several times, comes out byte-identical. It should also confirm that error reporting from a failed write is unchanged.